Listing jobs, or opening one in the console, fails when the settings store that holds the password key cannot be read. Any job with a stored password makes the whole list fail. Jobs should list and open without the key wherever no password is actually used.

Today, reading a job's row always unscrambles its password. ReadJobRow runs a non-empty Pwd field through EncryptText with PasswordKey(), and it does this for SelectJob and for every row SelectAllJobs returns. Fetching the key is what fails when the key is unknown. One protected job therefore stops the open-job list, and the console's LoadJob stops as well, even though neither shows the password. I would rather not drop unscrambling from SelectJob altogether, because callers that run a job do need the plain password. Instead I give SelectJob an option that defaults to unscrambled, so the current callers keep their behaviour. SelectAllJobs always leaves the password unread. The option passes through ReadJobInfo and LoadJobInfo, and the console asks for unread.

ReadJobRow still fetches the Pwd field in the unread case, so a database that lacks the column fails the same way as before. The scramble and unscramble helpers probably move to shared names so the history code and the tests can use them. The console's FillHistory also stops fetching the key up front, which needs a look. The test should use an unreadable settings store and check four things. Jobs list without error. A job opens with its password left unread. Writing a job with no password succeeds. Unscrambling a stored password fails with the key-unknown message.